The art test still uses the old flat header paths. The credits screen now comes from a content file and needs the style fonts and its parsed lines. The story's dialogue backdrop has no check at all. The test should build against the reorganised sources and confirm that every full-screen background, dialogue included, fills 640×480 without the mask colour.

This test includes bmp_writer.h, output.h, hud_art.h and menu_art.h as flat names. The sources are moving into subdirectories such as common/, hud/ and menus/, so those includes need the new paths. The old paths probably stop resolving, though that depends on the include directories. The backgrounds test calls menus::draw_credits_screen() with no arguments. The credits are now parsed from text into CreditLine entries and drawn with the style fonts, so the call has to pass art::style_fonts() and a list of lines. A single Title line reading "TITRE" is enough to exercise it without reading the real credits file.

There is also a new opaque full-screen picture, draw_dialogue_screen, used as graphics/blackscreen.bmp. It belongs in the same table so that it is held to the same 640×480 size and the same mask-colour check as the other screens. I still need to check whether the credits picture is expected to be 640 wide and exactly 480 tall. The header calls it "one tall masked picture", so a one-line credits image may not meet the existing assertions.